The order database's by-date scan does its own "read on key 2, stop when the key no longer starts with the date" logic. The same prefix-bounded read is written out separately in the base record class and in the menu-item line deletion. I want one shared way to do this, so that all these scans behave the same: they stop with a defined status and leave the caller's record untouched when they run past the prefix.

Today COrderDB::ReadOfDate copies the order, runs ReadRecord with the given operation on key 2, and compares KeyBuffer(2) against m_strDate. On a mismatch it returns the caller's endStatus without assigning, so the order stays as it was. GetFirstWithPrefix in the base class does nearly the same thing with B_GET_GE. Unlike ReadOfDate, it starts from a default R rather than a copy of the record, and it always returns B_KEY_VALUE_NOT_FOUND. CMenuItemDB::DeleteLines repeats the check inline after GetNextRecord, but it reads straight into line, so line is overwritten even when the prefix no longer matches.

My plan is a protected ReadWithPrefix in the base: it takes an operation, a record, a key number, a prefix string and a notFound status that defaults to B_KEY_VALUE_NOT_FOUND. It reads into a copy of the record (probably kept because some operations expect the current record) and moves the copy in only when the prefix matches. GetFirstWithPrefix then calls it with B_GET_GE. GetFirstOrderOfDate uses the default status, which matches the value it passed before. GetNextOrderOfDate passes kEndOfDate. ReadOfDate and its declaration go away, and DeleteLines uses ReadWithPrefix with B_GET_NEXT. While I'm here, the repeated "GetSame then copy on success" pattern gets a GetSame overload too.

Tests should pin down three things. The date scan returns B_KEY_VALUE_NOT_FOUND on an empty date and kEndOfDate after the last order of that date, with the order unchanged in both cases. And DeleteLines deletes exactly the lines under the recipe key.